The mount tests for shared mappings and for a write-ahead-log SQLite database do their checks in a child forked from the test process itself. That process is multithreaded because it serves the volume, and a forked copy of it should not go on to call malloc, strerror, mmap or SQLite. If another thread held a lock at the moment of the fork, the child can hang. These checks should run in a separate, freshly started program, so the tests stay reliable. The test binary should also stop depending on SQLite directly.

Right now `InChild` sets up a pipe and forks the test process. It runs a lambda in the child, writes whatever the lambda returns into the pipe, and exits with 0 or 1. The parent reads the pipe and waits. The mmap test uses it for the `MAP_SHARED` check. That check covers the ENODEV refusal on older kernels, then reading "mapped", writing "MAPPED", and `msync`. The database test uses it to drive SQLite in WAL mode. That means two connections, 2000 inserted rows, a delete down to 1500, an integrity check and a reopen. The comment gives the reason for the separate process. `munmap` waits for write-back while holding the memory map, and the serving threads may need that map, so the process that serves the volume must not hold these mappings.

Separating the address spaces is correct, but `fork` alone does not give a clean child. Only the forking thread survives in the child. The volume's serving threads are gone, and any lock they held in the allocator or in libc stays held forever. The lambdas build `std::string`s and call `strerror`. The SQLite one allocates a great deal. Any of that can block in the child, and the test would then hang rather than fail. Strictly speaking, only async-signal-safe calls are allowed after forking a multithreaded process, and these lambdas break that rule throughout.

The simplest answer is a small separate executable. I'm calling it a mapping actor, and its path comes in from the build as `MAPPING_ACTOR`. It takes a check name and a path. The test starts it through `RunChild` and reads back its output and exit code. Since `RunChild` presumably does fork-then-exec, the child only reaches a new program image, and that program has one thread and a clean allocator. I considered `posix_spawn` written inline, or keeping the fork and using only raw syscalls. A raw-syscall child could not run SQLite at all. Reusing the existing child-runner keeps the test code short. I still need to confirm that `RunChild` and `ChildResult` exist with an `output` and an `exitCode` field, and that `RunChild` captures stdout. Otherwise I have to add them.

`MappingCheck` keeps the old contract: an empty string means success, and anything else is the complaint. One case needs care. If the actor dies or exits nonzero without printing anything, such as from a crash, a bad argument or an unknown check name, the test must not read the empty output as success. So in that case I return the check name plus the exit code. If the actor prints something, its text is returned whatever the exit code, which matches what the old child wrote into its pipe.

Several other things must change with this. The actor program needs the two checks, "map-shared" and "sqlite-wal", with the same logic as the lambdas. That includes its own version of the kernel test for shared direct-I/O mappings, because the ENODEV branch depends on it. It must print one message per failure and exit nonzero whenever it prints. The build has to compile it, link SQLite into it instead of into the test binary, and pass its location to the tests. With the sqlite3 include gone, the test file probably no longer needs `<functional>` for `InChild` either, but I should check what else uses it before dropping it.

The tests keep their expectations. `mapped` and `said` must both be empty. The parent-side checks after the mapping check, such as reading past the page cache on another descriptor, stay in the test process. They should fail properly if the actor is missing or crashes, and they should never hang.